The column routine that fills mobile and immobile storage capacities should give exactly the values that one compartment gives when computed on its own, down to the last bit. Nothing checks this now, so the two can drift apart through a different order of operations or a different handling of edge cases. That drift would show up as small, hard-to-trace differences between runs. The guarantee matters most in awkward columns: mobile regions with no water, aggregates with no porosity, concentrations below the Freundlich threshold, zero immobile concentrations, and several substances with different sorption behaviour.

Today the tests of `compute_storage_capacities` check which compartments and substances get filled. In the simple case without sorbent, air term or immobile water they also check the resulting values, such as a mobile capacity of 0.3 and an immobile capacity of 0. Nothing ties the column result to a single-compartment calculation. If the column loop and the per-compartment formula are written separately, or the loop is restructured for speed, they can differ in rounding and nobody notices. I want a per-compartment entry point, `storage_capacity_at`, which takes the state, compartment, substance and both concentrations and returns a `StorageCapacity` with `mobile` and `immobile`. The column routine should agree with it exactly. I still need to check that this helper exists and is declared in the storage capacities header; if not, it has to be added there.

I compare with `std::bit_cast` to `std::uint32_t` rather than plain float equality or a tolerance. A tolerance would hide exactly the reordering I want to catch. Float `==` would also treat +0 and -0 as equal, and capacities of zero are likely in the dry cases. This needs `<bit>` and `<cstdint>`, and `<algorithm>` for `std::min` when setting immobile water.

The column needs to cover the branches. It has 12 compartments and 2 substances, with a Henry constant only on substance 1. Every third compartment has water content 0.04, which is below the 0.05 aggregate porosity, so all the water is immobile and the mobile region is dry. Every fourth compartment has zero aggregate porosity, so it has no immobile water. Substance 1 uses a Freundlich exponent of 0.9 and substance 2 is linear. Even compartments get concentrations of 0.0004 times the index, so some fall below the 0.001 g/m3 threshold where g becomes 1 and others rise above it. Every fifth compartment has zero immobile concentration.

The test compares only compartments 2 through 11. That keeps the check on interior compartments, where the per-compartment call should be fully defined. Comparing against the top and bottom compartments may depend on how the column treats its ends, which I would rather not pin here.